The provider-process operations still take the broad `App` object and include a header named `commands.h`. That reads as if they were command-table handlers, when they only need the application's shared services. They should depend on a narrower service interface, with headers named for what they hold. The layering then stays clear, and command registration stays separate from the process operations.

Today the force-stop code includes `provider_process/commands.h`. `force_stop_leftover` and `provider_force_stop` take a `const App&`, but use it only to pass along to `find_leftover_agent`. The start, stop and run-command functions in the sibling file do the same with `App`. Elsewhere, `main` and the tests build an `App` from paths and events (main also passes notices) and pull in `command_registry.h`. So the operations are named and typed as though they belonged to the command layer. In fact they only need the services the app bundle provides.

I'm renaming the service bundle to `AppServices` and moving the operation declarations into `provider_process/operations.h`. I'd rather do that than keep `App` and add another accessor. The header then says what it holds, and the command-row wiring (`application_rows.h`) can depend on operations rather than the other way round. Behaviour does not change: `provider_force_stop` still picks `force_stop_current` for `kCurrent` and otherwise the leftover path. `force_stop_leftover` still returns null JSON when no leftover agent is found.

Every caller that constructs `App` needs updating, including main and the registry and protocol tests, along with `find_leftover_agent`'s signature. The existing tests should still pass unchanged in behaviour. The main check is that everything compiles against the new names.